When Greek text contains a U+FEFF character, marking the Greek runs for the modern page silently drops that character from the output. The rest of the text is kept, so nothing signals the loss. Every character of the text should come through unchanged, including a U+FEFF that sits between runs. This matters because the output is meant to keep the text exactly.

markGreek splits the text into UCS-4 code points and builds each piece, Greek run or plain stretch, through a small lambda that calls QString::fromUcs4 on a slice. QString::fromUcs4 takes a leading U+FEFF for a byte-order mark and drops it. So any piece that starts with U+FEFF loses it, for example the stretch just after a Greek run ends. I'll build each piece one code point at a time with QChar::fromUcs4 through QStringView. That never treats the character as a mark and still handles code points beyond the BMP. Converting the whole text once would still go through fromUcs4, so that doesn't help.

The same call likely appears elsewhere, for instance in character-reference decoding and in the windows-1252 escaping, and those probably need the same fix. For this file, I'll add a markGreek_data row that puts U+FEFF right after one run and right before another, with Latin text between. The test should pin down that both U+FEFF characters stay outside the grc spans.